The guide screen has only one way out today. Its last button hands off to the application's own tab frame. We also need the earlier frame that the guide can build on its own. It has four tabs in order: 商城 (home), 搜索 (search), 登陆 (login) and 设置 (settings). Each tab has its own icon and its own navigation stack. The frame uses orange tinting on a dark bar and replaces the guide as the window's root. Leaving the guide this way must still record "isFirst" as "NO", so the guide is not shown again on the next launch.

Right now `GuidePageVC::begin()` calls `AppDelegate::shareMyApplication().initTabBar()` and then stores "NO" under "isFirst" in `UserDefaults`, followed by `synchronize()`. The guide has no way to build a frame itself. Any caller that wants the older four-tab layout has nothing to call. I'm adding a public method on the guide, declared in its header next to `begin()`, that builds that frame and leaves `begin()` alone.

I could reuse the AppDelegate's frame and swap its contents, but that is the application's own frame and other code probably keeps a handle to it through `tabBarVC()`. The earlier frame should be a separate `TabBarController`. The test should assert that the new root is not `tabBarVC()`.

The construction repeats for every tab, so I'll keep two small helpers in an anonymous namespace. The first gives a root view controller a fresh `TabBarItem` with the title, image name and tag 0. It wraps that root in a `NavigationController` whose bar tint is #F6F6F6, made through `ComponentsFactory::createColorByHex`. The second asks `ScreenRegistry::create` for a screen by name and falls back to a plain `ViewController` when the registry returns null, so a missing screen can't crash the frame.

`MainVC` is constructed directly because its header is available. The search, login and settings screens ("NewMainSearchVC", "MyQlmrVC", "SettingVC") come from the registry by name. The frame gets tint `QColor(255, 128, 0)` and bar tint #2b2c2d, and selects index 0. It is then installed with `ViewController::setRootViewController`, which should dispose of the guide along with its old view. Finally "isFirst" is stored and synchronized, the same as in `begin()`.

The test should start with "isFirst" removed. It builds a guide, makes the guide the root and calls the new method. It then checks the following:
- The root is now a `TabBarController` with index 0 selected.
- "isFirst" reads "NO".
- The root is not the AppDelegate's frame.
- The bar's tint and bar tint match the colours above.
- There are exactly four view controllers.
- Each one is a `NavigationController` with the #F6F6F6 bar tint.
- Each stack's first root has the expected title, image name and tag 0.
- The tab bar's own items carry the same titles.

To identify each screen, I treat a `MainVC` cast as "MainVC" and otherwise compare `objectName()` with the registry name. That only works if registered screens set their object name, which still needs a look. If one of them falls back to a plain `ViewController`, the test will fail loudly, and that is what I want. Last, a `QPointer` to the guide should become null within `qWaitFor`, which pins down that the old screen really goes away. The test file needs the `NavigationController`, `TabBar`, `TabBarController` and `MainVC` headers.